Each data-check stage source file keeps its own private copy of the same small query helpers: open a SQL dataset on the run's connection with parameters, and read a named field as text, integer or number. The copies can drift apart, and every new stage needs yet another one. The stages should share one definition so they all open and read queries the same way.

At the moment this file declares OpenSql, Text, Int and Num in its anonymous namespace. OpenSql builds a jetdb::Dataset on run.db, sets the SQL and the parameter values, opens it, and returns it as a unique_ptr. The three readers wrap fieldByName(QLatin1String(name)) with asString, asInteger or asFloat. At least one other stage file repeats OpenSql, Text and Int word for word. I am moving these into a header, periodend/DataCheckSql.h, under a datacheck namespace. Each stage then includes that header and adds using namespace datacheck, so call sites keep the unqualified names. The other choice is qualifying every call, which adds noise across many query sites for no gain. N and Fig stay local because they are only text formatting for this file.

The shared versions must keep the same signatures, including the default empty QStringList for params, or existing calls will stop compiling. Because the functions now live in a header, they need to be inline so that including it from several files does not break linking. I still need to check whether any remaining file-local helper clashes with the imported names. Behaviour should not change, so the existing data-check tests running unchanged is the main check.